Synthesising the same sentence twice with the Flite engine gives slightly different audio, depending on what was synthesised before it. A sentence should come out identically every time, so repeats sound the same and cached pieces match fresh synthesis.

FliteSpeechEngine::Synthesize sets duration_stretch on the voice's features and then calls SynthesiseGuarded. Flite builds the noise in its voiced and unvoiced excitation from the C library's rand(). Nothing here resets that generator, so the noise in one sentence depends on how many rand() calls came before it, from earlier utterances or from anything else in the process. The same text therefore gives slightly different samples from one call to the next. That defeats the piece cache, since a cached piece no longer matches what a fresh run would make now.

The least intrusive fix is to call std::srand(1) right before SynthesiseGuarded, with <cstdlib> included, rather than changing Flite's excitation code. srand is process-global, so other users of rand() are affected, and concurrent synthesis would interleave draws. I probably need to check whether the existing mutex serialises Synthesize. A test should synthesise the same text twice, with different text in between, and compare the samples byte for byte.